The bilateral pre-filter in the CPU path processes an image on a single core, so it is slow on large images. It should use the engine's shared helper threads, fairly splitting cores with other runs in progress. Output words and progress reports must stay exactly as the single-threaded scan gives them.

Today the header says bilateralFilterCpu is thread-safe because all state is per call. It reports progress at the start of each row, from 0 at the first row to 40 at the last, and it reads `stop` once a row. The function works on one thread. Rows are independent given the per-call working image, so I can hand them out in order to the engine's shared helper threads instead of adding a private pool. A private pool would oversubscribe cores when several processImageCpu calls overlap. The calling thread borrows helpers, limited to this run's share of the cores.

The hard parts are keeping progress values and their order identical to a single-threaded scan, and still ending with RunStopped when the flag is seen at a row. The bad_alloc guarantee must also hold: the throw comes before anything is written. I am updating the processImageCpu comment to say calls share the cores. Tests should compare output words bit-for-bit against the pixel-by-pixel definition, check that progress values are monotonic and single-threaded in order, and check the stop behaviour.